The question-list window's paste handlers and its command handlers (find, empty trash, remove duplicates) each keep a private helper that shows an information box with one OK button. The two copies do not match: one takes a C string and goes through `MessageDlg`, the other takes a `std::string` and goes through `CurrentDialogs()`. Every plain notice the list shows should come from one shared place in the Qt platform layer. That way these messages look and behave alike, and tests that catch dialogs see all of them. The message texts must stay exactly as they are.

This unit defines a file-local `Inform(const char*)`. It calls `lf::qt::MessageDlg` with `MsgKind::Information` and `MsgButtons::Ok`. The paste handlers use it for clipboard-format and column-count complaints and for "Clipboard archive is empty!". A sibling unit of `Tm_ListFrm` has its own `Inform(const std::string&)`. That one calls `lf::qt::CurrentDialogs().Message(MsgKind::Information, text, MsgButtons::Ok)` for "Trash is empty", the no-match notice and the duplicate counts. The two should do the same thing but take different routes. Whether `MessageDlg` itself goes through `CurrentDialogs()` still needs a look. If it does not, notices from the paste side may slip past a swapped-in dialog provider.

I want one `lf::qt::ShowMessage` call for every information-with-OK box in both units, and the two anonymous-namespace helpers gone. A third local copy, or moving one unit's helper into a shared header of `Tm_ListFrm`, would only tie the duplication to this form. The platform layer already owns the message kinds and buttons. The same tidy-up is happening for the hand-written flag-scope classes in the editor and main frame, which are being replaced by `lf::qt::ScopedFlag`, so this follows that direction.

The shared call has to accept both argument shapes the callers pass. Those are `constexpr const char*` constants, including through the ternary that picks between `kIncorrectFullRowColumnCount` and `kIncorrectColumnCount`. There is also a temporary `std::string` built from `std::to_string(moved)`. Taking a `std::string` by const reference covers both without overloads. It should route through `CurrentDialogs()`, so a test or headless provider intercepts it like the confirmation path already in that unit. I keep every text byte for byte, including the Lernfold format hints whose literals are split across source lines, and the ending punctuation. `Confirmed` stays local, since it is not part of this consolidation. Before removing the helpers I should check that no other caller in either unit still refers to `Inform`.

A test should install a recording dialog provider and drive a few paths:
- pasting with an unknown clipboard kind,
- pasting from an empty clipboard archive,
- the full-row paste with a wrong column count,
- removing duplicates where none exist.

For each, it should assert that exactly one message arrives with kind Information, the OK button only, and the expected text. A pasted spreadsheet with the wanted column count should raise no message at all.